In a recursive watch, when the --done folder lies inside the watched folder and does not exist yet at start, it is created later, when the first original is moved there. The watcher then takes it for a new subfolder and watches it, so the moved originals come round again. Folders the run itself writes to must never be watched, whether or not they exist at start.

In the Watcher constructor, the code loops over options_.out_dir, options_.watch.done_dir and options_.watch.failed_dir. For each one it takes a folder_id so the folder can be compared with the root and later left out. When the folder does not exist yet, folder_id fails and the loop simply continues, so there is no id to exclude. Once the folder is made during the run, nothing marks it as one of the run's own. With -r it then probably looks like any new folder below the root, and the originals moved into it are handed out again. I could instead compare paths by name whenever a new folder shows up, but the exclusion is built on folder ids. The simpler fix is to create each non-empty folder with create_directories before taking its id, so that an id always exists.

The error from create_directories goes into an error_code and is otherwise ignored. If creation fails, folder_id fails too and the loop skips the folder as it does today. Empty options stay skipped. One side effect is that the failed folder now appears even if nothing ever fails.

For the test, I extend the recursive watch test with --done in/done. The records must still show each file written once, and the originals must end up in in/done/2024/a.ppm and in/done/2025/may/b.ppm.